The line store has a hidden "cumulative file path" setting. Callers must set it before they can look up a wavenumber range. Meanwhile LocalLineFeed does the same two bisections by hand for its single file. A caller should be able to pass the file directly and get the range's byte offsets, with no stored state.

Today LineFileStore::locateInCumulative bisects m_cumulativeFilePath twice through recordOffsetAtOrAbove. It clamps the start offset at 0, since -1 means the file could not be opened. It clamps the end offset at no less than the start. The path is only a member so that this one call can read it. The benchmark and the test therefore call setCumulativeFilePath before their lookups. LocalLineFeed::open copies the same two clamped bisections for its single file instead of calling the store. I'll make the path a parameter: locateInFile(path, start, end, ...). Then I can drop the member and its getter and setter, and LocalLineFeed can call it. I'm not adding a second setter-free overload next to the old one, because a hidden path invites looking up the wrong file. Any other caller of cumulativeFilePath still needs a check.

The clamping stays exactly as it is. The test's bisection case should still check that the start lands on record 500 of the file. The end should equal the larger of the start and the target record's offset. A missing file should still give -1 from recordOffsetAtOrAbove. Now the test passes the path directly instead of setting it first.